Every time a download finishes, the completed list rescans the whole download folder. With many songs this is slow, and a row can also leave the queue before its file has been moved into place. Each finished song should appear in the completed list right away, without a full folder scan.

Right now `DownloadQueue::Tick` and `SettleEnded` only return a bool saying that a finished row was removed. The controller answers that with `ScanLibrary`, which rescans the whole folder, because it has no way to learn which tasks finished. Tick also drops a row as soon as its progress cell reads "100%". At that point every byte is written, but the engine probably has not moved the file into the folder yet, so a scan made then can miss the song.

I'll give both methods an optional `std::vector<int>* finished`, defaulting to null, that collects the task numbers of the removed rows. Existing callers keep working unchanged. Tick should also require the task to have ended with status 0 before it removes a "100%" row. A row whose task is missing from the table still leaves as before. A test should pin down that a row at 100% stays until the task finishes, and that afterwards `finished` holds exactly its task number.